While the busy threads keep every processor loaded, the initial thread that waits for keys and signals has to compete with them on equal terms. It can therefore be slow to react when the user presses a key or sends a signal. Where the system allows it, the waiting thread should get precedence over the load, while the busy threads keep exactly the affinity, nice value and normal scheduling class the process was started with. A user who chose a nice value or a scheduling policy keeps that choice. Tests should cover both the privileged and the unprivileged situation.

Today the busy_threads test expects every thread of the process, the initial one included, to run in SCHED_OTHER at the nice value the test set, on the processors taskset gave it. That is the whole promise: the load lands where the process was started, and so does the waiting thread. The weak spot is that the initial thread mostly sleeps waiting for input. When it wakes, it is just one more normal-class thread among sixteen spinning ones, so its reaction time depends on the ordinary scheduler's fairness.

The fix I want is to move only the initial thread into SCHED_FIFO at priority 1. The lowest real-time priority already outranks everything in the normal class. The thread sleeps almost all the time, so it cannot starve the load. I prefer this to the other knob the code suggests, nice values. Raising the busy threads' nice would break the rule that they keep the user's nice value. A negative nice for the initial thread needs privilege as well and only shifts weights. The helper checks sched_getscheduler and getpriority first. If the policy is not SCHED_OTHER or the nice is not 0, the user chose something, so it leaves the thread alone. getpriority can legitimately return -1, so errno is cleared beforehand and checked afterwards. If pthread_setschedparam is refused, the thread simply stays where it is.

The call site matters. Threads made with pthread_create probably inherit the creator's policy by default. So the switch has to happen on the initial thread after create_threads has made the busy ones, otherwise they would start in real time too. I still need to confirm where the helper is called.

The test harness also needs work. The new privileged cases need pty_run to let the child keep the right to raise its scheduling. The existing cases expect SCHED_OTHER everywhere, so in those cases pty_run presumably has to take that right away, even when the tests run with privileges. pty_run therefore needs an extra argument, and how it drops or keeps the right still needs a look. Some environments refuse real time outright, so I probe it first. A forked child tries SCHED_FIFO at priority 1 and exits 0 only on success. The parent waits on it and skips the privileged cases if the probe fails, rather than failing them.

The test should pin down the following. In the privileged case with nice 0, the initial thread (run.prog) is in SCHED_FIFO and every busy thread stays in SCHED_OTHER. In the privileged case started at nice 5, every thread stays in SCHED_OTHER, because the user's nice value wins. In every unprivileged case nothing changes. The checks on affinity, nice value and signal routing stay as they are for all threads. The comment on the test should mention that the initial thread waits in the lowest real-time class where it may.